The C++ sources are wrapped at a narrow width. Statements that would fit on one line are split across several, and the layout differs from file to file: how case labels, access specifiers, short if/else branches and long conditional expressions are laid out is not consistent. This makes diffs noisy and the code harder to scan. Reflow the code in this file and its neighbours to one consistent style with a wider line limit. Help text, error messages and all behaviour must stay exactly as they are.

In `declare_engine_options`, the help string for `--estimates` is a conditional on `x86_estimates_available`, and its continuation lines are pushed onto new lines only because of the narrow limit. In `engine_choice_from`, the `parse_count` call for `--workers` is broken after its second argument. The `--isa` error message spills a lone `"'"` onto its own line. None of this changes meaning. The adjacent string literals join into the same text whatever their indentation, so the help output stays the same.

I'd rather reflow every affected file mechanically in one pass with the formatter than hand-edit single spots. A hand edit would leave the other files inconsistent. The companion files get the same treatment: case labels indented under the switch, with short cases on one line; `public:` indented; a short if/else split onto separate lines; long `throw ArgumentError` concatenations and lambdas rejoined where they now fit. I keep the token stream exactly as it is. That means no renamed identifiers and no reordered operands, so `parse_count` still gets the same bounds: 1 up to `most_fast_workers` for the fast engine, or 2 for the reference engine.

Because it is whitespace-only, the risk is that something slips in beyond layout. A check should confirm that a whitespace-insensitive comparison of each file is empty and that the build succeeds. Tests on the command line should pin the exact `--help` text (the `--estimates` wording in both branches) and the exact messages for a bad `--workers` or `--isa` value, so any accidental text change fails.